The record editor needs to work on tables that have no primary key. Today such tables are not properly supported. With no key, a row has to be identified by all of its column values. That covers NULLs, which must be matched as "IS NULL". Every field should stay editable because nothing is locked. When two rows are identical in every column, the editor must refuse to open in delete mode, show the "two or more rows" message and return to the main screen. Users work with keyless Access tables and need this.

The editor already tells key columns apart through appState().gPKList. For Table1 in jet4/queryTestV2000.mdb that string comes out as "......", so no column is marked as key. The update and delete paths build their WHERE clause from the key columns. For a keyless table I need that clause to fall back to every column. Otherwise the statement has no condition, or the wrong one, and could touch every row. The comparison has to turn a NULL original value into "IS NULL" rather than "= NULL". The clause should use the values the row had when it was selected, not the edited ones. So after changing col2 to 'x', the UPDATE still filters on col2 IS NULL.

I could add some synthetic row identifier, but the editor already matches rows by value when it opens an existing row. Widening the matching set to all columns fits that design and keeps the statement format the same. Since no column is a key, the lock that disables key fields in edit mode must leave every field enabled. I expect the code that looks up the selected row and shows the existing "この条件のデータが２件以上あります" message probably covers the duplicate case once all columns are used. I still need to check that it does when there is no key.

The test should insert one "a" row and two identical "b" rows, all with NULL in col2 and col3. It then checks that field 0 is enabled in edit mode and compares the exact UPDATE text. It checks that delete on a "b" row shows the duplicate message, hides the editor and leaves the screen visible. It compares the exact DELETE text for the edited "a" row. Last, it confirms that only the two "b" rows remain in the file.